SerialPort::read always waits on poll before it reads, even when bytes are already buffered. In pipelined reads the reply usually lands before we ask for it, so each call pays for a needless syscall and wakeup. Reading data that is already there should return at once.

Right now read() in SerialPort calls wait_for on POLLIN with the deadline first. Only when that reports readiness does it call ::read. It retries on EINTR or EAGAIN and treats end of file or any other error as -1. In a pipelined exchange the answer is usually already buffered by the time read is called. So the poll is wasted work on the common path. I want to try the read first and fall back to waiting only when it comes back empty.

This only works if fd_ is non-blocking, because a plain read on a blocking fd would ignore the deadline. That probably holds, since the old code already expects EAGAIN, but I still need to check where the port is opened. In the new order, EINTR retries, and end of file or any errno other than EAGAIN returns -1. EAGAIN goes to wait_for, and a timeout or poll error (ready <= 0) passes straight back to the caller, as before. Once poll says the fd is ready, the loop reads again. Tests should cover four cases: data already buffered returns without waiting, data arriving later is still picked up, nothing arriving gives the timeout result, and a closed link gives -1.